The fixed list of nine channel types (telegram, discord, slack, feishu, whatsapp, imessage, wechat, dingtalk, wecom) is reachable only through an accessor function that hands back a function-local static. That is clumsier to read and use than the fixed table it really is. The list should be a plain shared constant, documented as the channels in the order the channels page lists them, with unchanged contents.

Today `channel_types()` builds a static local vector of `ChannelType` rows on first call and returns a reference to it. `channel_records` loops over that result to build one `ChannelConfig` per row, using the row id as both id and channel type. The data never changes, so the function wrapper adds nothing but call noise. I'll make it an `extern const std::vector<ChannelType> CHANNEL_TYPES` declared in the header and defined in this file with the same nine rows, in the same order and with the same test fields. The header comment will say that the id doubles as the channel type, that the test fields live in the env file, and that the order is the channels page order.

The one real trade-off is that the local static gave lazy, ordered initialisation. A namespace-scope vector is initialised dynamically, so if any other translation unit reads it during its own static initialisation, the order of initialisation could bite. I need to check for such readers. Every other caller of `channel_types()` also has to switch to the constant, and I probably need to grep the whole project for them. A test should pin the nine ids in order and their test fields, for example telegram with `userId` and whatsapp with none, and should check that `channel_records` still returns one record per row in that order.